A refused edit is described by two different records today: one for a field typed in the editor and another for a cell in an imported table. They carry different data, and the name check gives back only a bare reason. Every refusal should have one shape, so the explanation shown to users is built the same way wherever the text came from.

Today the editor test builds a FieldError from the field, the typed text and an accepted description. For a name, that description comes from dereferencing NameRefusal, which returns only a string. The table importer has its own TableRefusal, with row, column and QString fields, and FromFieldError copies a field error into it. Byte columns borrow Field::TheFlag just to have a field to report. With one refusal type that carries an optional field, text, accepted text and an optional row and column, the importer can fill in the row and column on a refusal it already has. A byte cell can then leave the field empty instead of naming an unrelated one.

In this test, NameRefusal now yields a whole refusal, so I use it as it is and build one with designated initialisers only for the other fields. The assertions stay the same: exactly one message, equal to the refusal's message(), with the page, focus and image contents unchanged. The FieldText tests also need a look, because they compare name reasons and FieldName text.